Once a stuck link's worker thread is abandoned at shutdown it keeps running detached, and it still reports to the main frame. It writes event-log lines and bumps the comms-state counters, so it can reach frame objects after the link has let go of them. It should stop reporting the moment it is abandoned, just as it already stops touching the document.

Separately, waiting for all links to go idle polls in half-second steps. A finished request is only noticed on the next step. The wait should return as soon as the last request ends, and still time out at the given limit.

Today the worker reaches the main frame through GetMainFrame() whenever it needs it. CommsStateScope, an anonymous-namespace helper, calls IncCommsState on construction and DecCommsState on destruction. Terminate and NextRecords call frame->WriteEvent directly. AbandonThread already clears m_document under m_documentLock and then detaches the thread. So the document is cut off from an abandoned worker, but the frame is not: the worker keeps talking to it with nothing guarding the access.

I could have the worker check IsThreadAbandoned() before each frame call. That leaves a window between the check and the call, and it still goes through a global lookup. The code already has a pattern that closes this window for the document, so I extend it instead. When the link starts, it takes pointers to the frame's event log and comms-status roles, in the same locked block that sets m_document. AbandonThread clears them together with the document. Every worker use goes through m_documentLock and a null check. Writing events goes through a small private member that does this. CommsStateScope needs the lock and the pointers, so it becomes a private nested class that holds a reference to the link, and every use site passes *this. Calls made on the manager thread, such as StopAll and LogOfflineScales, are not abandoned workers. They can use FrameEventLog() directly, and LogOfflineScales no longer needs its early return for a missing frame.

There is one edge case. If abandonment lands between a scope's construction and its destruction, the increment has happened but the decrement finds a null pointer and is skipped. Whether the counters matter at that point, during StopAll, still needs a look. Holding the document lock while calling into the event log also means a slow log write delays AbandonThread. That seems acceptable next to a race on a frame being torn down.

For the idle wait, WaitUntilIdle currently loops: it checks IsBusy(), compares elapsed whole seconds against the limit, and otherwise sleeps kBusyPollStep, which is 500 ms. I add a condition variable tied to m_queueLock that signals when m_request becomes RequestIdle. PostResult notifies it after leaving the lock, and only on the endRequest path, because the early return skips the notify. StartLink also resets m_request to RequestIdle, so it notifies too. The list computes one deadline up front and waits on each link in turn. This is sound only because the waiting thread is the only one that hands out requests, so a link that has gone idle cannot become busy again behind the wait. I note that in a comment. The wait goes through the clock's WaitUntil with a predicate, which keeps it testable with a fake clock and handles spurious wakeups.

This waits on m_request alone, not on whatever else IsBusy() looks at. I should confirm IsBusy adds nothing beyond pending requests. With kBusyPollStep gone, the constant can be removed. The header needs chrono and condition_variable, and forward declarations for IEventLog and ICommsStatus.

Tests should check that an abandoned link writes no event and leaves the comms counters alone. They should check that a normal operation increments and then decrements the right comms state. They should check that WaitUntilIdle returns 0 as soon as a request ends, with no extra step of fake time. And they should check that it returns kMsgTimeout when the deadline passes with a request still pending.